An index file written with float projections loads without complaint into an index set up for INT8. Its first floats are read as codes and the rest pass as trailing bytes, so the load succeeds and the index is wrong. A file whose length is exactly the other quantisation's layout should be refused in both directions. Files of the reader's own layout must still load, trailing bytes included. A refused load should leave the index unbuilt, like any other failed load. The existing test checks only one direction and no trailing-byte cases.

Today the length check in `load_index` probably accepts any file at least as long as the reader's layout, which is why trailing bytes are tolerated. A float file is longer than the INT8 layout for the same header, so an INT8 reader takes it. The reverse direction (an INT8 file read with NONE) is already refused because that file is too short. That is the only case the current test covers. `expected_length` already takes a `float_projections` flag and works in 128-bit, so the loader can compute the other mode's length as cheaply as its own.

I don't want to demand an exact length: trailing bytes are accepted on purpose, and tightening that would break files that load now. The narrower rule is to refuse a file whose length equals the other layout's length exactly. The cost is one ambiguous case. An INT8 file followed by exactly three bytes per projection has the float layout's length, and it will be refused. Here projections are 20 rows times (4 + 5) stage directions, so that is 3 × 180 bytes. One byte fewer or one byte more must still load.

The test becomes table-driven over the float/int8 file, the reader mode and the trailing byte count. Each case pins whether `load_index` returns true and whether `built()` matches. In both outcomes it checks that `dim()` and `num_vectors()` read 8 and 20, the header values a failed load leaves in the settings. When the load succeeds it checks that `vn_eff` matches the file. A `SCOPED_TRACE` names each case so that a failure points at the combination. The same path is reused and removed once at the end.